The fast lookup tables are built from private copies of the coefficient and DC code walks, and the coefficient walk returns 0 both for code 11 and for a pattern with no entry. The builder has to rescan the table to tell them apart. I want one shared definition of these walks that reports whether a code matched.

Today the builder's `WalkCoef` hands back only a packed value. It returns -1 for the end of block, and 0 for both a real match on code 11 and a walk that runs past the last entry. `BuildFastTables` therefore scans `coeffVlc` again for the long table to decide whether the budget is charged. `WalkDcY` and `WalkDcC` are further local copies. I am moving the walks into a shared `decoder/CodeWalks.h`. There `WalkCoeffCode` returns a `CoeffWalk` with a value, the bits read and a kind, and the builder charges `bits` only when the kind is `Match`. I am not adding yet another rescan, because that only patches over the ambiguity.

For this header, `VlcEntry` now probably lives in the shared header. `coeffVlc` becomes `CoeffTable`, which is probably the same 112-entry table under a shared name. `PatternBits` turns into a callable, so the walks can take any bit source. Whether `GetCoef` can use the same walk still needs a look. A test should compare every short and long table entry with the walk, including code 11 being charged, unmatched patterns being free, and `fastOk_` unchanged.